Two pieces of the name-use marking logic can only be reached as side effects. Walking a qualified name's qualifier chain and stamping every qualifier with a mark happens only inside the type-mark path of setting a name's use mark. Asking whether a node is one of the type nodes (class-or-interface type, primitive array type, name array type) exists only as an int-returning ancestor test. Other passes and tests need each as its own operation, with a plain boolean for the kind check, and current marking behaviour must not change.

Today MarkNameUse writes the mark into the name's data byte. When the mark is TypeNameUse, it loops down through QualifiedNameNodeKind nodes and gives each qualifier, down to the leftmost simple name, TypeQualifierUse. The name itself keeps TypeNameUse, and any other mark stops after the first write. IsTypeNodeAncestor returns 0 for null and 1 for the three type node kinds. Nothing can mark an arbitrary chain with an arbitrary mark, and nothing can ask the kind question as a bool, without copying these bodies.

I'll split three helpers out and declare them in the header. One stores a mark in a data byte. One starts at a node, marks it, and keeps descending through child 0 while the node is qualified, so the leftmost simple name is marked too. The last is a null-tolerant bool kind test. MarkNameUse then sets its own mark and, only for TypeNameUse on a qualified name, hands the first qualifier to the chain walker with TypeQualifierUse. That gives exactly the old result. A simple name with a type mark gets no qualifier walk, as before, and the walker never sees a null start. IsTypeNodeAncestor keeps its int32_t signature because its callers probably rely on it, but it becomes a thin wrapper over the bool test, so the kind list lives in one place.

A test should pin down the following. Marking a.b.C with TypeNameUse leaves C at TypeNameUse and gives a.b and a TypeQualifierUse. A non-type mark leaves the qualifiers untouched. The chain walker, called directly, reaches the leftmost simple name. The kind test is false for null and for other kinds.